Adding files now runs as a background step that can be cancelled, instead of finishing before the call returns. The main-window tests were written for the old, immediate behaviour. They open paths or drop URLs and then check the current page, the grid's names, the list counts and the messages straight away, so they can look before the add has ended. They may fail now and then, and a second add can be ignored while the first is still running. Each test should wait until the action it started has fully finished before it checks anything or acts again.

Adding files used to be synchronous. `acAddFileExecute` called `AddPaths`, logged the count, updated the new names and reported what was not added, all before it returned. Now `StartAdd` hands the work to `StepWorker`. The list is filled, the recipe applied and the renaming planned off the event loop. The end handler, `AddEnded`, synchronises the grid, writes the log entry, reports the files not added and updates the actions. `OpenPaths` and a drop on the file grid probably reach the same start path, though I still need to confirm that. The tests in this file call `OpenPaths` or `Drop` and then, with no event processing in between, compare `CurrentPage`, `FileColumn`, `FFileList->Count()` and `FMessages->Texts()`.

That gap is the cause. The grid is only brought up to date in `AddEnded`, so an early check reads a stale or empty grid. There is a second hazard. `StartAdd` returns at once when `StepRunning()` is true, so a test that opens files and then folders, or that drops right after an open, could have its second request silently dropped. The folder page must also answer `StepRunning`, since the wait helper is a template on that call. Whether folder opens are now steps too is something I still want to check. Waiting on both pages is harmless either way.

I want one small member on `TWindow`, `Settled()`, that waits for both the file page and the folder page, and a `QVERIFY` on it after every `OpenPaths` and `Drop`. I considered wrapping each later check in `QTRY_COMPARE` instead. That only covers checks, not actions. `TypeAndEnter`, `ClickRow` and `acRename->trigger()` would still be sent while the step may still be running, and the helper's comment says it waits until the end handler has run, so state is only final then. It would also spread the waiting over dozens of lines. Making the production call synchronous just for tests would test a different path. Waiting on both pages means the helper doesn't need to know which page the paths went to.

The wait itself belongs in the shared test utilities as `WaitForStep`. It polls `StepRunning()` with `QTest::qWait(1)` and gives up after 60000 ms, returning false. The `QVERIFY` then fails cleanly instead of the test hanging. When nothing was started, for example when a drop is refused, the loop exits at once and returns true.

A few cases need attention. After a rename, a drop calls `StartNewListAfterRenaming` inside `StartAdd`, so the expectation that the list holds only `c.txt` and that rollback is disabled holds only after settling. The test that deletes files before renaming must settle first, so the add cannot see the deleted file. Rename and rollback are already awaited through `QTRY_COMPARE` on the "Rename done." message. I leave those alone. Other test files that trigger `acAddFile` or `acAddFoldersFiles` need the same wait, including the shared `TPage::Add` helper and the direct button click.

The existing assertions should keep their expected values unchanged. That shows the asynchronous add ends in the same state the synchronous one did: same names, same counts, no messages, same page. Beyond that, a test on the file page should pin down that an add cancelled during the walk, or while adding the files found, leaves the list as it was.